The fuzz harness prints host calls in two places, and the two look different. When a rule breaks, each call shows its sequence number, label, detail and any injected failure. With WENDLOW_FUZZ_TRACE=1, the per-step trace shows the suite acquire/release calls and failed calls without sequence numbers and with different indentation. That makes it hard to match a traced step against the final failure report when following a kept input. Both outputs should print a call the same way, sequence number included. The comment on the trace switch should also say what the trace shows.

Right now `broken` and `trace` each format a `CallRecord` inline with their own `fprintf`. `broken` prints the sequence in a width-4 field, then `opInfo(call.op).label`, `call.detail`, and a " -> failed with N" suffix when `call.injected != kNoErr`. `trace` filters to injected calls plus `Op::AcquireSuite` and `Op::ReleaseSuite`. It prints them with four spaces of indent and no sequence number. Both build the suffix by concatenating `std::to_string(call.injected)` into a temporary string and taking `.c_str()` inside a ternary. That works, but it is awkward and written twice. Because of the drift, a trace line can't be matched by number to the failure report.

I'll add one small helper in the anonymous namespace that prints a single call: the width-4 sequence, the label and the detail. It then prints the failure suffix as a separate `fprintf` with `static_cast<int>(call.injected)`, then a newline. Both `broken` and `trace` will call it. Printing the suffix conditionally removes the temporary-string trick, and the int cast keeps the number the same no matter what type `injected` has. The other option was to keep two formats and just add the sequence to `trace`. That would let them drift apart again, so one function is the better choice.

The trace filter stays as it is. Only the printing goes through the helper, so traced lines now get two-space indent plus the sequence field, the same as in the failure report. The step header in `trace` keeps its own format. In `broken`, the dialog line stays the same but is wrapped, because it runs long. I'll also extend the comment on `tracing()` to say that the trace shows each step's suite traffic and failed calls. The `WENDLOW_FUZZ_TRACE` variable name does not change, so nothing that sets it needs updating.

This is diagnostic output to stderr, so there is little to unit-test. The check that matters is a run with WENDLOW_FUZZ_TRACE=1 on an input that breaks a rule. It should show that a call appearing in both the trace and the failure report prints as the same text. A call with no injected failure should carry no suffix, and an injected one should show its numeric error code.